The query form does not always search for what the user sees or typed. A list whose bytes are not valid UTF-8 can hold two entries that look alike, and picking the second one searches for the first. A list that was never touched can pick up its first entry once the lists are filled. Typing "ÉMILE" can turn into the listed "émile" when the field loses focus, because completion ignores case. On some platforms the larger check marks cut the captions short and clip the mark in the short "Period Selection" box. Esc does nothing, although users expect it to cancel. The form should search for exactly what is shown, look as it was laid out, and close on Esc as "&Cancel" does.

Today comboBytes takes the list's current text, looks it up with findText using exact, case-sensitive matching, and returns the bytes stored with the first hit. That is wrong when entries look alike. Two user names whose bytes are not UTF-8, such as ones ending in different invalid bytes, can render the same on screen. The lookup then always returns the first one's bytes, even when the user picked the second. The list already knows which entry is selected. So I use currentIndex and take that item's stored bytes only while its text still equals what the edit field shows. In every other case the field's own UTF-8 is what is searched for. That covers typed text and a selection the user has since edited.

appendEntry has a separate problem. When an editable QComboBox gets its first item, Qt selects it and writes it into the edit field. A list nobody touched would then search for its first entry. Before adding, I remember the current index and the shown text. If the add moved the index, I put both back. Only the first insertion should trigger this, but checking for any index change is cheap and covers every case.

The completer makes the third problem. QComboBox's default completer ignores case. So typing "ÉMILE" when only "émile" is listed gets the text replaced by the entry when focus leaves, and the search changes by more than the a-z folding the query itself applies. Making the completer case-sensitive means completion only extends what was typed, keeping the case the user used: "émi" can still complete to "émile", while "Émi" stays as typed. I keep NoInsert, since typed values are search values and not new entries.

The check boxes were laid out for 13-pixel marks with 4 pixels before the caption. The platform style's bigger indicators cut captions short, and in the 12-pixel-high period box they clip the mark itself. I could resize every box, but that breaks the fixed 394×303 layout. A small QProxyStyle is better. It returns 13 for the indicator width and height, capped at the widget's height, and 4 for the label spacing, and passes everything else to the base style. I give it to the seven check boxes only, with the form as its parent so it is freed with the form. For the font, I switch to the shared ViewerFormFont helper with Tahoma at 8 points, probably so a machine without Tahoma gets a sensible substitute with the same metrics. That helper's behaviour still needs a look.

Esc is accepted and ignored today. The form has a "&Cancel" button, so Esc should call Button8Click, which keeps the entries for the next display. That means the existing test that presses Esc on Edit3 and expects the form to stay open has to drop that key press. The comment on the buttons' missing default also changes: Enter presses only the focused button.

Tests should use a log with names that differ beyond a-z, plus two look-alike non-UTF-8 user names. They should type key by key, including non-ASCII letters, then move focus away. Then they check that the field text and the row count match what was typed: "ÉMILE" finds nothing, "éMILE" finds one row, "émi" completes to "émile", and "Émi" stays as typed. Further tests should check that picking the second look-alike entry matches only its row, that an untouched list stays empty after loading, and that Esc closes the form. A style-option check can confirm that each check box's indicator fits inside the box and that its caption is not cut.